Filtering rows by a date range gives different results on SQLite than on MariaDB. A text bound or a midnight date-time bound on a DATE column can miss rows in SQLite that MariaDB returns. Range queries should find the same rows on every backend.

Today `date_bound` leaves any non-text value unchanged. A 'YYYYMMDD' or ISO text becomes a date-time at midnight. SQLite stores a DATE column as ISO text, so the midnight date-time is bound as a date-time text. That text sorts after the bare day, and a start bound of that day excludes the row stored for it. A caller's own naive midnight date-time, or a pandas timestamp, hits the same problem. The fix is to bind a plain date instead. For texts I can always do that. For a date-time value it is only right when it is naive, exactly midnight (microsecond zero and any pandas `nanosecond` zero), and the column's type is `sqlalchemy.types.Date`.

So the function needs the column, which means a third parameter. `dates_between` must pass `table.attr("date")`. `PyRefs` needs a `DateType` reference imported at module init. Aware or non-midnight values, and any date-time value on a DATETIME column, stay as they are so that precision is kept. Tests should cover text and midnight-timestamp bounds that include an end day on SQLite, plus the pass-through cases.